The software renderer draws text fields as a background with a plain block for each glyph. It draws nothing for Video objects or for the stage's video surface. Rendered frames therefore do not look like the runtime's output. Text should show real FontFace glyphs, clipped to the field's box, and video should show each film's current picture.

Right now the renderer that draws the display list into a BitmapData covers Graphics fills (even-odd) and strokes, transforms, alpha, visibility, colour transforms, colour-matrix filters, scroll rects and masks. For text fields it draws only the background and a block where each glyph would be. For videos it draws nothing at all. That is enough to check layout but not to compare pixels. I want text fields drawn from FontFace glyph outlines and clipped to the field's box, so overflowing text does not leak out. I also want the current picture of each film drawn, both in Video objects and on the stage's video surface. The stage surface should probably go beneath the display list.

The header comment describes what the renderer does, so it has to change in the same step. Its lines about alpha, other filters and blend modes stay as they are. Tests should check three things: glyph pixels appear inside the box and none appear outside it, a Video shows its film's frame under its transform, and the stage video surface is drawn.